When a fixed-width text source cuts a multi-byte character at a field's edge, the reader quietly puts a replacement character into the value and no warning is given. The value has lost data, yet the log says nothing about it. Such fields should be warned about and counted per field in the end-of-run summary, the same way other lost values are.

Today the text reader handles a count that ends inside a multi-byte character by handing out replacement characters. It keeps the leftover bytes to skip in pendingCut_, but it counts nothing. The fixed-width source reads each field with read() or readInLine() and never learns that a character was cut. ValueWarnings already holds per-field counters and catalogue messages 810-820 for other kinds of loss, so this loss fits there as a new kind. I mean to keep a running total of handed-out replacement characters in the reader and expose it through MvbTxtFile as a count. I prefer that to changing the read signatures, which every implementer and caller would feel. The fixed source can take the count before and after each field read and warn only when it has changed. That costs one compare on the whole-value path, and the branch can be marked unlikely.

The new warning will be message 821, so the header comment's range becomes 810-821. The warning carries the row, the field name and the text as read, and it adds a cutCharacter clause to the summary. A cut counts on both sides of the count's end, so the field on each side of the edge gets a warning. That is probably correct, since both values hold a replacement character. I still need to check that readWhole does not bump the count. Tests should pin down a cut in both the line and block record paths, a warning for each side, the per-field count in the summary, and no warning at all when fields end on whole characters.